The runtime's unit test files each carry their own copy of small helpers, such as turning a DAXOString into std::string, saving and restoring environment variables, and scratch folders. These copies drift apart. The dynamic loader test should stop defining its own string conversion and use the one shared by the other runtime tests.

The dynamic loader test includes gtest and <string> itself and defines a local Str that builds a std::string from the DAXOString's C-string view. The time, hash table, file and string tests have the same kind of helpers, each with small differences. A shared runtime_test_support.h header is being brought in for all of them. Its Str probably keeps embedded NULs, because the string test now checks bytes past a NUL with it. So I include that header, drop the local gtest and <string> includes on the assumption the header supplies them, and pull in daxo_test::Str with a using-declaration so the tests read the same as before. I still need to check that <dlfcn.h> stays for the dlopen flags.

One edge case is that the shared Str may behave differently from the old one when a string holds a NUL. Loader paths and messages should have none, so the existing assertions should still hold. The exported daxo_test_lib_hook and the IntFunction alias stay as they are. No new test is needed here. Running the existing loader tests is enough to confirm they still compile and pass with the shared helper.